When a deck or decodetool is handed a seek table that cannot belong to the song, the song already opens as if it had no table. It is not seekable and has no exact length. The trouble is that nothing says the table was refused, so a user with a stranger's drive cannot tell why seeking is off.

The device build should print one line naming the table file, saying it was not used because it is damaged or not made for this song. This should be checked through decodetool's `--info` output, alongside a table the song can hold.

In readTable, the table is built with seektable_createFromFile. It is discarded when it comes back non-null with a firstFrameOffset that differs from the song's. If creation fails and returns null, the null simply passes through. Either way the caller sees no table, and no message is printed. I want both refusals to go down one path: the condition becomes "null or wrong offset", and that path emits a debugmsg naming seekFileName. seektable_destroy then runs on a possibly null pointer, which I still need to confirm it tolerates. The message sits in the core library, so it shows up only where debugmsg prints. The test has to check for the line only when orv::kDeviceConfig is set, not assume it is always there.

To exercise this from decodetool, I need the crafted table of empty-frame trunks that the stream-reader tests already build privately as emptyFrames. I'll move it into the shared AAC test support as emptyFramesTable and have the stream-reader tests call the shared copy. That way one builder of a stranger's table serves both suites.

The new decodetool test is parameterized and skips fixtures without seek tables. It builds a good table with --build-seektable and derives a 40-trunk crafted table from it. It then runs --info with each table. For the crafted one it pins "seek=NOTSEEKABLE" and " exact_ms=0 ", and checks that the "seek table <path> not used" line is present exactly when kDeviceConfig is set. For the good table it expects "seek=SEEKABLE" and no "not used" anywhere, so a valid table is never reported as refused.